Each page of the main window reads and writes the catch file on its own, so a trip saved or deleted on one page may not show up on another. I want every page to work on one shared catch store, owned by the application and kept alive longer than the window.

Right now CMainFrame is built with only a parent. CreateClient adds the report, data-view and thumbnail pages through factory lambdas that capture nothing, so each page is left to reach the catch file by itself. The other pages are getting constructors that take a CCatchStore&, so the frame has to receive the store and pass it along. I will take the store by reference in the constructor and keep it as a reference member. I am not using a shared_ptr or a global because the app can own the store in a unique_ptr that it creates before the frame, and it only has to outlive the window. A comment on the constructor will record that lifetime rule.

The lambdas run later, whenever the splitter builds a view. So they must capture a reference to the store and must not capture this. CMainInFrame does not need the store. A forward declaration in the header is enough. The app's InitInstance and the main-frame test fixture both have to create a CCatchStore first. The test should check that pages show trips from the store file it was given.